A deposit can be started two ways: by holding F8 until its 45th frame, or by pressing the storage button at the terminal, which the game then does not see. The F8 hold is a second, keyboard-only way in. It has its own held-key state and needs its own rule that nothing new starts until the key is let go. That doubles what has to be kept right and tested. The storage button should be the only way to start a deposit, and the tests should start deposits the way players do.

Today the first test case in this file covers the hold input. With a fruit held, `Scene::hold_until_started()` must report 45. After the first deposit is cleared, holding F8 for another 60 frames must start nothing. Setting `f8_down()` false and running a frame lets it report 45 again. A second subcase covers the storage button. At the terminal the button bit `storage_game::kStorageButton` is cleared from all three button words and one deposit is pending. After `sim::set_action(3)` the bit stays with the game and nothing is pending.

Once the hold input goes, `hold_until_started` and `f8_down` no longer mean anything. The whole test case built on them has to go. The failure-path test "a prepare that does not end in a commit" also starts its deposit with `hold_until_started()` followed by releasing F8. That test needs a new way in. I'll start it the real way. One frame lets storage start, then `sim::press_storage_button()` and another frame. At that point the button bit must be gone from every button word and exactly one deposit must be pending, which I make a REQUIRE. One more frame queues the prepare before `interrupt()` runs. This folds the "taken from the game" check into a test that already exists, so I'm renaming the case to say the deposit was started with the storage button. Every failure row (cancel by moving away, the 404 "Update the server" notice, and the rest) now also confirms the button was taken.

The negative half of the old subcase, where the button stays with the game outside the storage action, does not carry over into the failure test. It's a distinct rule. I still need to check whether another test covers it, and add one if not, rather than assume it.

The second thing to move is the session-restart check at the end of the deposit test. It calls `Scene::set_session("S2")`, runs a frame, expects the answer to be "commit S2", then reads the receipt and checks `kTransferCommitted`. That scenario fits the crash test better. In the crash test the operation currently expects "commit S1" right after the prepare is accepted. If I switch the session to S2 before the worker sends the commit, the interruption harness walks the resent-commit path at every crash point. It also enforces the item-once guarantee there, which is stronger than a single straight-line receipt check. The operation then requires "commit S2" and still ends on an empty queue and the notice "Sent to server storage.". The deposit test then stops at the "Item saved out of the garden. Confirming server storage..." notice, which keeps its focus on saving out and the backup.

Outside this file, the F8 handling in the input code goes, and so do the scene helpers that drive it. Probably any held-key state reset between scenes goes as well. I'll grep for `f8_down` and `hold_until_started` to make sure nothing else depends on them.

The tests should pin down a few things. Pressing the storage button at the terminal starts exactly one deposit and hides the button from the game in every button word. Every prepare that fails to commit leaves the save file as it was, with the expected notice. A commit lost to a session change is resent under the new session and the item still ends up in exactly one place.